The emulated startup test sources do not match the project's formatting style. Access specifiers sit flush with the class brace. Long add_adapter calls wrap their arguments under the open parenthesis, and using-declarations are not in the expected order. The code should read consistently and pass the formatter check without noise in later changes.

In EmulatedStartup the protected: label sits at column zero, while the project style probably wants access specifiers indented. In plug_adapters_at_load the assignments to adapter_a and adapter_b wrap the add_adapter call after its first argument, aligning kRevisionA and kRevisionB under the brace. The preferred form breaks right after the equals sign and keeps the whole call on one continuation line. These are whitespace-only differences, so nothing about which adapters are plugged, their vendor, product, serial values or revisions changes.

A sibling test file has the same issue. There, the local EmulatedAdapter &b and &c bindings wrap add_adapter the same way, and the using-declarations list add_adapter before AdapterDescription. I reformat both files together so a formatter run produces no further churn. No new test is needed. The existing tests should still pass unchanged, and the formatter should report a clean result.